Code ported from Windows calls GetWindowLong and SetWindowLong on form handles, but the window layer here has no such calls. The main need is WS_EX_APPWINDOW: an owned form should sit above its owner and share its taskbar button unless it asks for one of its own. It must work whether the style is set before the window exists or while it is shown.

Today a window handle carries scroll-bar state and little else. No style words are kept, so there is nothing for GetWindowLong to read back. I keep the two style words per HWND in a map owned by the main thread, like the ScrollBars map. Entries are erased in DeallocateHWnd so a reused handle does not inherit old styles. GetWindowLong answers only GWL_STYLE and GWL_EXSTYLE, giving zero for unknown windows or other indices. SetWindowLong refuses anything that is not IsWindow and returns the previous value, as Win32 does. Only the extended style has an effect here. When the WS_EX_APPWINDOW bit actually flips, I tell the backend through a new SetWindowTaskbarButton, and only then, so setting the same value twice costs nothing.

The call can come before the backend window exists. The stored word has to survive until TCustomForm::EnsureWindow runs, and that code must re-apply the flag after CreateWindow. The backend interface gains the virtual, and every backend implements it. The fake backend records it and answers HasTaskbarButton. The Qt backend re-parents the owned window, and it must keep the window shown when the style changes after show. It must also detach owned children when the owner is destroyed. A test should check transient ownership for a plain owned dialog, for one given WS_EX_APPWINDOW before Show, and after clearing the flag while visible.